Writing tags can lose or alter frames the user never asked to change, most visibly when the tag is written as a different ID3v2 version than the file held. Every frame the options do not name should come through with its data; otherwise the file stays untouched and the frame is named. A removal should leave no frame.

Today ApplyTagChange calls PutBackUnnamedFrames only when WrittenId3v2Version matches the version the file held. When a v2.3 tag is written as v2.4, or the reverse, every unnamed frame is left to TagLib's conversion, so what reaches the file is TagLib's rebuild of it. I will pass the target version into PutBackUnnamedFrames and restore unnamed frames whenever that is possible. A frame can be restored when the target version uses the same id for it and any text is Latin-1 or UTF-16 with a byte order mark, which both versions support. I decide this per id, so frames sharing an id are either all restored or all left to TagLib. ID3v2.2 input is skipped because TagLib already converted it on read.

To cover this, I am adding a test that builds tags byte by byte the way other programs leave them: a frame with no data, an extended header, unsynchronisation, and frames TagLib rewrites its own way. It checks each of the outcomes above. This file, the test runner's main, only needs the new test declared and added to the list.